Two test helpers each parse the dbusmenu GetLayout reply by hand. One is the GTK status-item test's layout() and the other is the end-to-end program's entries(). The two copies repeat the same GVariant walking and can drift apart. The tray host's view of the exported menu should be read in one place, so that both suites see the same id, label, enabled, image and separator facts and future fixes land once.

Right now, layout() in the GTK status-item test calls GetLayout through the watcher. It unpacks the children as a boxed array and builds "Label", "---" or "Label (disabled)" strings for the visible entries. E2eProgram::entries() does almost the same parse on its own, but it uses a g_variant_iter_loop over a heap iterator, also records whether "icon-data" is present, and leaves separators out. The two readers only differ in what they keep, so I want the fake status watcher to own the parse. I'll add a menuLayout(destination, path) that returns the visible top-level entries with id, label, enabled, hasImage and a separator flag. MenuLine moves into the watcher's header and gains the separator field. A bool is better than erasing separators inside the helper, because layout() needs to render them as "---".

Then layout() becomes a simple map over menuLayout(). entries() keeps its object-path guard, calls the helper, and drops separators with erase_if, so its result stays as before. Invisible items are still filtered out for both callers, and the disabled suffix and "---" rendering in layout() stay as they are. A failed call still gives an empty vector. The helper must free the props, icon and iterator and unref the reply. Tests should pin that separators appear in layout() but not in entries(), that hidden items are absent, and that hasImage follows icon-data.